NTFS lines in our bodyfile output leave the change-time column out of agreement with what fls reports for the same $DATA stream, while size, accessed, modified and created already match. Timelines built from our output therefore miss when each file's MFT record last changed. That column should match fls too.

The bodyfile test against the ntfs-deleted fixture compares size, accessed, modified and created with fls's columns. It skips index 9, the change time, because we never carry the record's MFT change time through. NtfsFileNode holds creation, modification and access times, and NtfsFileTimes turns those into the three-slot FileTimes. NtfsListedFile only fills file.times, so the change column probably comes out empty or wrong for NTFS.

FileTimes is shared with FAT, exFAT and ext, so I won't widen it. Instead I'll add an mftChangeTime field to the node and copy it in NtfsNodeBuilder::Prepare from the record's $STANDARD_INFORMATION value. A small NtfsRecordChangeTime helper converts it through FromFiletime, and its result goes into the listed file's separate changed slot. Whether the bodyfile writer already prints changed when it is set still needs a look. The test should then assert that line[9] equals fls's line[9] for every NTFS file it compares, deleted files included. The comment should say it checks all four $STANDARD_INFORMATION times.